The test wrapper for the WebSocket proxy can set integer and text properties but cannot pass a byte blob. The server now accepts an encoded certificate property, so tests need to hand it raw certificate bytes and read back the certificate in use.

Today the wrapper has typed setters that go through CorvaneWS_WebSocketProxy_Set. One passes an integer as a pointer with length 0. setText passes UTF-16 under id + 10000, also with length 0. Nothing sends a pointer together with a real byte count. The server side now reads SSLCertEncoded through bytesProp, folds it into certificateSource, and reports the loaded certificate as PEM from readProperty. A test therefore has to push arbitrary bytes, probably PEM or DER, under the plain property id with the real size. Going through setText would mangle binary data and send the wrong length.

I add setBytes, which passes constData with size(). For an empty QByteArray it passes nullptr instead, so clearing the property is a clean null/0 call. A test should pin three things: setting encoded bytes then reading SSLCertEncoded returns a PEM certificate before listening, even with UseSSL off; clearing it with empty bytes leaves the readback empty when UseSSL is false; a handler-chosen store certificate overrides the encoded one.